Counting each captured packet toward the per-program traffic totals is slow. Every packet pays for a hash lookup of its endpoint key and a string-keyed search for the owning program's row. The totals should be credited with less per-packet work, and the owners shown must stay exactly the same.

Right now OwnerAt takes an endpoint key, runs Find to reach the entry, binary-searches that entry's history for the last change at or before seq, then checks the notLookedUp_ ranges. It returns a pointer to the owner's QString. The caller then has to turn that name back into a program row. But Note has already located the entry when the packet was noted, so the second Find is wasted. I'll have Note return the entry and add OwnerIdAt(entry, seq), which returns the stable numeric owner id, with 0 meaning none. The totals can then map id to row through a small cached vector and only read the name once per owner. I keep OwnerAt as a thin wrapper so existing callers see no difference.

One edge case is kNoEntry. Note returns it past kMaxEndpoints, and Find presumably returns it on a miss. So OwnerIdAt guards with entry >= entries_.size() rather than an equality check, and that also rejects any out-of-range index. kNoEntry has to become public. A test should pin down that OwnerIdAt and OwnerAt agree, including the not-looked-up ranges and entries with no owner yet.